Two parts of unit reading do far more work than the text they are given. An EnvironmentFile= pattern that runs on for 64 KB after a "*" re-walks its remainder for every path the star matches. A unit named "a", 240 dashes and an instance makes the manager reach the same drop-in folder name by many ways, and every way is followed: 29,160 tries and hundreds of megabytes held. A hostile unit should not cost more than a small multiple of its own size, paths too long for the kernel should name nothing, and a stop should be heard promptly.

Expanding an EnvironmentFile= pattern today walks the folders matched by each "*" and then carries the rest of the pattern onward for each match. If the remainder is itself long, or the pattern keeps coming back to the same folders (the runtime folder again and again), that remainder is rebuilt and re-examined once per way of reaching it. Its cost grows with the product of matches and remaining text, not with the text itself. In a folder of 300 folders, a 64 KB tail of "/a" pieces is copied 300 times over.

Drop-in folders have the same shape. The manager derives candidate names from a unit name: its own name, its template, each dash prefix, and for an instance each prefix with the instance and with its template. An instance's prefix's template is also its template's prefix, so the same name comes up along several paths. Following each path separately turns 719 distinct names into 29,160 and holds hundreds of megabytes. The fix is to gather distinct names first and then try each one once in each folder the manager searches. That is less work and also matches what the manager does: each folder is read once, however many ways lead to it. A companion test in the unit-file suite checks the eight names for "a-b-c@i" and that other instances' and prefixes' drop-ins stay out.

For the pattern, I want each distinct path to be made once. The names after a star are carried once per matched path, and never again per match further down. A path longer than the kernel accepts can be cut off as naming no file, without being built out. The alternative of capping pattern length outright would wrongly reject legitimate long paths and still leave the repetition. Bounding by the work itself follows the text as the limit for everything else in this reading. A pattern of the same form that does name a file must still be read for its settings, so the real file and the LD_PRELOAD value it sets still come back.

Both readings need to report progress and listen for a stop. The pattern reading should count disk looks, text made and steps, and call its callback per step so a stop requested midway is heard at the next step, reported as not told and not as past bounds. The drop-in reading should call back per folder tried and return nothing once stopped. The benchmarks and their home fixture probably also need a folder of 300 folders and unit-folder injection, so these forms can be measured next to plain controls.

The tests pin down several things. For each pattern form they check the paths found, that heap growth and text made stay within the factor-times-text-plus-base bound, at most 302 disk looks (a listing per folder), at most 4×4096 steps, and that a stop at half the steps takes at most one more step. For drop-ins they check exactly distinct names plus one, times the searched folders, in steps for plain, dashed, instance and the 240-dash name. Heap held must stay within a path's worth per step, and a stop at half must yield no result, with no folder tried after it.

Edge cases: a star at the root, a too-long plain path that must still be listed but set nothing, and a step count of one where half would be zero. The test takes the larger of half and one so a stop is still requested.